When a new content type is chosen, the text page and the text window each work out on their own which shared boxes (prefix, suffix, separator, rule) and the grouping choice to refill. The page hard-codes per-type conditions, so the two can drift apart. The wanted outcome is that both load exactly what the chosen type has fields for, and leave the other boxes as they are.

Today the property window's loadSharedBoxes walks kTextSharedBoxes, asks textSharedField whether the defaults' type has each field, and sets the grouping list when textGroupingFlag is non-null. TextPage does not ask. It checks the type directly: Serial and DataSource get the grouping list plus separator and rule, while Serial, Date, Time and TypedInput get prefix and suffix. That list duplicates knowledge that textSharedField and groupingFlag already hold, and it goes stale as soon as a type gains or loses a field.

I'll add one shared routine beside setTextSharedField. It iterates kTextSharedBoxes, skips the boxes the type has no field for, and reports each box by its edit number through a callback. It reports grouping only where a flag exists. Callbacks suit this because the window calls showWindowText and setIndex, while the page calls setBoxText and setListIndex. The header needs <functional>. A test should pin down that each type fills only its own boxes and that data-source texts leave prefix and suffix untouched.